The checksum that ends a recovery copy is only computed inside the parser, so code outside it, such as tests or tools that build or patch copies, cannot produce a matching checksum without repeating the hash setup by hand. Expose that checksum as a public operation, declared beside the parser, so every caller computes it the same way.

Right now ParseRecoveryCopy treats the last 8 bytes as the stored checksum. It hashes the body before them with Fnv1a seeded by FnvOffset and rejects the copy if the two values differ. That hash expression lives inline in the parser. Anyone else who needs the value, for example a test that crafts a copy with a valid tail, has to know the seed and repeat the call. If one side ever changes, the callers drift apart silently. I want a single named function, RecoveryChecksum, that takes a span of bytes and returns the 64-bit FNV-1a value. The parser should call it, and its declaration goes next to ParseRecoveryCopy in the header. I'd rather do that than expose Fnv1a and FnvOffset themselves, which would leave the seed choice to every caller.

The writer side probably computes the same hash inline too. WriteRecoveryCopy still needs a look, so that it uses this function as well. The parser's behaviour must not change: a copy under 8 bytes is still rejected, and the body still excludes the tail. A test should compute RecoveryChecksum over a body, append it as the tail, and check that ParseRecoveryCopy gets past the checksum. Flipping one body byte must make it fail. The test should also check the checksum of an empty span against the FNV-1a offset basis.